The group and member list replies need their protobuf wire-format handling written down as tests. Today nothing checks which odd encodings of a group reply are refused and which are accepted. Malformed bodies, such as a field number of 0, the group wire types, a field sent with the wrong wire type, an over-long varint, a key beyond 32 bits or a length running past the end, must give result 0. Legal but unusual bodies must still decode to the right rows. Pinning this matters because the list decoders are being reworked, and a quiet change in what is accepted would be hard to notice.

The existing tests check that refused or broken replies leave the previous group list in place. The member list has a table of cases covering packed and unpacked ids and a result that comes after the groups. Neither goes through the wire format rule by rule. Until now the decoders have rested on nanopb, which probably enforced most of these rules for us, so nobody wrote them down. The decoders are moving to a single pass that reads the reply straight into a new list. Required fields are tracked by hand, and each wire-type check becomes our own code. Every rule nanopb gave us for free now has to be stated, and a test is the only place that keeps it stated.

I'll add a `WireFormatRules` test on the group reply with two tables, each case named and run under `SCOPED_TRACE` so a failure says which encoding broke. The first table lists bodies that `unpackGroups` must refuse with 0. These are field number 0, and wire types 3 and 4 (the group start and end markers), which the reader should not accept. Wire types 6 and 7 do not exist. Then come type mismatches on known fields: the result sent as text, the group as a varint, the group id as fixed64, the name as a varint, and the dropped field 4 as text. That last one matters because the decoder discards field 4's value, yet it must still check its wire type. After those come the length and varint bounds: an eleven-byte varint, a key whose value needs more than 32 bits, a length past the end, a huge length, and truncated unknown fixed64 and fixed32 fields. Last is a group message with no fields at all, which has to fail because its required fields are missing, not decode as an empty row.

The second table covers legal encodings that must decode to exactly one row, checked through `rows(proto_get_group_list())`. Unknown fields of every wire type, at both the reply and the group level, are skipped. A repeated scalar keeps its last value, including the result going from -1 to 0. A ten-byte varint keeps its low 32 bits, so 0xFFFFFFFF00000007 becomes id 7, and a negative int32 round-trips. Overlong but valid varints such as 0x80 0x00 are still read as numbers. A name with an embedded zero byte ends at that byte, since it is stored as C text.

I considered one test per rule. Two tables keep the rules side by side and make it cheap to add the next odd encoding, and `SCOPED_TRACE` gives the same clarity a separate test name would. I'm also not asserting here that the previous list survives a refusal. The earlier test already covers that, so this one only looks at the return value for the bad cases and at the contents for the good ones. Every good case replaces the list, so the cases stay independent.

The member list gets one more case: a group with an empty packed id list (field 2, length 0) followed by an unpacked id 6. The empty packed run must add nothing and must not be taken as a malformed element, and the later unpacked id must still land. This is easy to get wrong when the packed loop is written by hand.

The limits these cases rely on belong to the new reader: varints at most ten bytes, keys within 32 bits, and lengths checked against what remains. Once it exists I'll need to confirm it matches each row here, and that the member and local decoders share the same reader, so the rules tested on the group reply hold for them too.